The web page for the radial engine can only set the engine through its bars, keys and address settings. It cannot take a design file, and it cannot save the engine it is running as one. The command-line tool reads these files, and the page should accept the same TOML design files and refuse bad ones with the same kind of line. It should also run a design that the analysis side worked out, let the user choose how the wrist pins are placed by name, and hand back the current design as a file to save.

Right now the engine's exported calls in this file cover queuing input, the address query, turning to an angle while paused, and the like. All of them go through the module-level `engine` and `start`. None of them lets a design in or out. The engine side is gaining a `PageInput` of kind design and one of kind placement, handled by `take` and `place_pins`, plus a `design()` accessor. So the missing part is the bridge from JavaScript.

The page does its own TOML parsing, so I will not bring a TOML parser into the wasm build. The JavaScript will hand the parsed file over one top-level key at a time. `web_design_entry` takes the key, its line and a kind code: 0 is a whole number, 1 another number, 2 a string, 3 a list, 4 anything else. List items follow through `web_design_item`, which appends to the last entry. If an item arrives with no entry before it, I ignore it rather than index an empty vector.

Then `web_read_design(file)` passes the gathered entries to `radial::design_from_entries` and clears them either way, so a failed read never leaks into the next one. If the reader gives back a string, that is the refusal line. If it gives back a design, I still run `design_fault` and word any fault with `design_refusal`, so the page refuses exactly what radial-kinematics would. Only a clean design is queued. Its placement is `listed` when it carries pin angles, and otherwise comes from its `pin_rule` through a small mapping. Files that fail as TOML get `web_not_toml`, which builds "file:line: this is not TOML: …" and uses `one_line` so the message stays on one line.

In `design_value` I clamp the kind to the range 0 to 4 before casting, so a stray code from JavaScript cannot produce an enum value that does not exist. The text goes into `text` for strings and into `other_type` for everything else, which lets the "anything else" case say what it was.

The analysis module gets its design as a flat array of numbers through `design_numbers`/`design_of_numbers`. I reuse that same form in both directions. `web_design_numbers` returns the current design with its count prepended, since a bare pointer needs a length. `web_take_design_numbers` decodes a match and queues it with a placement given as the enum's number. A negative count becomes zero, and input that decodes to nothing is dropped. `web_place_pins` looks the name up with `placement_named`, so the page uses the names animation, even, level-tdc and matched, and unknown names are ignored. `web_design_file_text` writes the running design with `design_file_text`, with an `engine_description` heading comment. Each text- or number-returning call keeps its own static buffer, following the file's rule that only a call's next call overwrites what it handed back.

Everything goes through `queue`, so a design takes effect at the next pump. The engine's redraw on wake covers the paused case. The tests should pin down that `design_numbers` round-trips exactly, lists and the unset bore included, and that truncated numbers give no design. They should also check that taking a design moves the bars, that choosing a rule drops listed angles, and that `design_changes` and `lists_dropped` count as the page status now reports them. The refusal wording from entries is worth a check against the command-line reader's output too.